Appending a receipt to the ledger costs more than it should. Every append first looks the receipt's id up in the chain table, then reads the newest receipt, then inserts. It also rebuilds all three SQL strings and copies the canonical JSON each time. Almost every append simply extends the newest receipt under a fresh id, so that id lookup is wasted work on the hot path. Please make the common append cheaper without changing any outcome. Resending the same receipt must stay a no-op. A different receipt under a taken id, a wrong prev hash, and another signer must each still be a chain conflict. Any other database error must still reach the caller unchanged.

Today `appendOnConnection` takes the target table as a string and runs three statements inside one transaction. First it selects `self_hash` by id: if it finds the same hash it returns, and if it finds another it fails with `chainConflict`. Next it reads the newest row by rowid and checks `prevHash`, signer kind and kid against it, or against `ReceiptVerifier::genesisHash` when the table is empty. Last it inserts. Each statement's text is built by concatenating `std::string(table)`, and `canonical` is a const string copied into the insert's bindings.

The id lookup only matters when the append cannot go ahead. If the receipt extends the newest row, its id can be taken only in the odd case of a reused id. The insert refuses that case anyway, probably through the id's uniqueness constraint; I need to confirm the schema declares it for both the file table and the temp session table. So I want to reorder the work. The newest-row check runs first. When it fails, I look up the id to tell a harmless resend from a real conflict. When it passes, I try the insert directly, and if it fails with a constraint error I do the same id lookup. I'll hold that lookup in one local lambda, so the no-op/conflict rule is written once. Its result decides between returning, failing with `chainConflict`, and rethrowing the original failure.

A resend of the stored newest receipt cannot pass the extends check, because its own hash is the newest hash and not its prev hash. It therefore takes the lookup path and returns quietly, as it does now. A resend of an older receipt likewise fails the check and is found by id. A constraint failure whose cause is not the id, such as a NOT NULL or CHECK, finds no stored row; the lookup returns false and I rethrow the `SQLiteFailure` untouched. I compare `failure.code() & 0xFF` against SQLITE_CONSTRAINT (19) so that extended result codes still match. Whether `code()` carries the extended or the primary code still needs a look, but masking is right in either case.

For the SQL text, I'd rather build the three strings once per table than on every call. A small struct holding them can be created for the file table and the memory table as function-local statics. Picking between them is then a bool, so `append` passes `receiptsInMemory_` instead of calling `chainTable` itself. If the SQLite wrapper caches prepared statements by their text, stable strings probably help there too. That is worth checking, but it is not required for correctness. `canonical` becomes non-const so it can be moved into the last binding, saving one copy of the largest value.

I considered `INSERT OR IGNORE` followed by a changes count. I rejected it because it would swallow every constraint failure, not just the taken id, and the caller must still see those as they come. Keeping the transaction around the newest-row read and the insert means no other append can slip in between them on this connection.

The existing conflict cases in the store tests should all keep passing. One new case has to be pinned down: a receipt under a taken id whose prev hash, signer kind and kid all extend the newest receipt. Before this rework the up-front lookup caught that case. Now only the insert's constraint failure catches it, so the test must expect `chainConflict` there and not a raw database error. Resending an identical receipt should still be covered as a no-op.